Several test fixtures that bring up a second device service over a camera or audio roster each carry the same boilerplate. They declare their own service pointer, recording sink and cookie, start the service beside the fixture's simulated-only one, and write a TearDown to stop it. Tests also flatten recorded events into "name id" strings by hand. This duplication makes new roster fixtures tedious and easy to get wrong, for example by forgetting teardown. Creating a roster-backed service should take one call, with cleanup and event inspection shared across fixtures.

Right now the CameraRoster fixture constructs a CGraniteDeviceService over CCameraRoster::Create(hardware, real). It keeps that in its own `roster` member along with `rosterSink` and `rosterCookie`, calls StartBeside in SetUp and StopBeside in an overridden TearDown. The audio roster and pulse sound fixtures do the same; one names its sink `heard` and also resets `real` in teardown. Each test that checks the changeover order then builds a vector of "name id" strings from rosterSink.Events() before comparing.

I want the shared fixture base to own this instead. StartRoster would take the freshly allocated service, start it with its own sink and cookie, and stop it in the base TearDown. The members `roster` and `rosterSink` would then come from the base, so the tests keep their names unchanged. The recording sink gains NamesAndIds so the expected-order comparisons need no loop. I'm keeping ASSERT_NO_FATAL_FAILURE around the start so setup failures still abort the test. One thing to watch is lifetime. The roster service now ends in the base TearDown, after the test body, so anything it depends on, such as sysfs directories or openers, must outlive it. That is why the V4l2CameraService fixture moves those into members. The base teardown probably also needs to handle the case where StartRoster was never called.

The tests here still pin down the exact arrival and removal sequence: the two simulated cameras leave, real-1 and real-2 arrive, then the real ones are removed and the simulated ones come back. The other fixtures need the same edits: they switch to the shared sink, drop their hand-written TearDown overrides, and the audio fixture picks up a small HeardMicrophone helper.